The benchmark suite times building a set from scratch, both for the trie-based persistent set and for std::unordered_set, but it never times inserting an element that is already in the set. That case is common in real code, for example when deduplicating or re-adding known keys, and a persistent structure could waste work there by allocating or copying when nothing changes. I want a head-to-head benchmark of that "already present" insert against std::unordered_set, at the same sizes as the other set benchmarks.

The existing set benchmarks, BM_BuildSet_Trie, BM_BuildSetMovedInsert_Trie and BM_BuildSet_Std, all insert fresh keys, so the benchmarks only ever cover the growing path. To measure the no-op path, I build the full set once outside the timing loop with VS::fromList over keys<std::int64_t>(n). Inside the loop I re-insert every key in shuffled<std::int64_t>(n) order, so probes do not walk the structure in build order and each of the n inserts hits an existing element. For the trie, VS::insert(k, s) returns a new set value, and I wrap it in DoNotOptimize so the call is not optimised away. Discarding the result keeps s unchanged between iterations, so each pass measures the same state. For the std side, s.insert(k) on a populated unordered_set returns the existing iterator and false, which is the equivalent no-op.

Both benchmarks call perEntry(state, n) so the results read per insert, in line with the neighbours. I skip the heap_per_entry counter because no building is timed here. I register them with the same SIZES right after BM_BuildSet_Std so they appear next to the build results. This is probably enough to show whether VS::insert avoids rebuilding the path when the key is present. It is worth checking that shuffled(n) is a permutation of keys(n), so that every probe really is a hit.